The telephony host hands each provider a call handle that is just the address of its own call record. Once a call goes idle and the host lets it go, that memory can be reused for the next call. If the provider then posts an event it had already queued for the old call, the host sends it to the newer call, whose state gets changed by a message meant for a call that no longer exists. This is most likely when calls are made and dropped in quick succession. A handle must never name a call other than the one it was given for.

Right now `calls_` is a map from `Call*` to the owning `unique_ptr<Call>`, and the `HTAPICALL` the provider sees is that same pointer cast. `RequestCalls`, `OnLineEvent` for `LINE_NEWCALL`, `DriverCall` and the idle check in `DispatchLoop` all cast between the two. When `DispatchLoop` sees `LINECALLSTATE_IDLE` it calls `ForgetCall`, which erases the record and frees it, then calls the provider's `TSPI_lineCloseCall`. An event the provider posted before that close, still carrying the old `htCall`, is matched in `OnLineEvent` with `calls_.find`. If the allocator has put a new `Call` at the same address in the meantime, the lookup succeeds and the event gets the new call's `hdCall`. That is the bug. The handle's value depends on heap reuse, when it should depend on the call's identity.

The fix I want is to decouple the handle from the record's address. I'm adding an `AddCall(line, hdCall)` helper that runs with `mutex_` held. It takes the next value of a counter `lastCall_`, casts it to `HTAPICALL`, and stores the new record under that key, so `calls_` becomes keyed by `HTAPICALL`. Because the counter starts at zero and is pre-incremented, no handle is ever null, and none repeats within any realistic run. I considered keeping pointer keys and delaying the free until the provider acknowledges the close, or adding a generation tag to each record. Both need more bookkeeping and still tie correctness to when memory is freed. A counter makes the guarantee hold by construction.

Once the key type changes, everything else follows. `Pending::newCalls` holds `HTAPICALL` instead of `Call*`. `ForgetCall` takes a handle and reads `hdCall` and the line's `TSPI_lineCloseCall` through the map iterator, because the handle no longer points at anything. `DriverCall`, `OnLineEvent` and the idle check in `DispatchLoop` all stop casting. For `LINE_NEWCALL`, the event's `hdCall` comes straight from `p1`, which is the value just stored.

`RequestCalls` gets simpler too. Today it creates the records under the lock, drops the lock, and only then writes `calls[i]` and builds `handles` from `&made[i]->hdCall`. I'll write the caller's handles and build the `NewCall` list inside the locked block, and record `newCalls` from the span. The pointer to `hdCall` inside the record remains valid after the lock is released, since map nodes and the `unique_ptr` target don't move. The ordering comment about handles being written before the command goes to the PBX stays true, because `request(handles)` still runs after the block. On failure I erase by handle and null the span as before.

A few edge cases to keep in mind. A late event whose handle is no longer in `calls_` must end up with a null `call` and null `hdCall`, which the existing not-found branch already does. `LINE_NEWCALL` with `p2 == 0` still creates the call, it just writes no handle back. Handles that were never issued simply fail the lookup.

For the test, the scenario must actually reuse the freed memory. I'll open a line on the fake provider, post `LINE_NEWCALL`, then `IDLE` for it so the host closes it, then a `LINE_LINEDEVSTATE`. In the callback for that event I post a second `LINE_NEWCALL`, so the new record is allocated on the same thread right after the free, which is where reuse is most likely. The test then checks four things. The first call was closed. The new handle differs from the old one. A `LINE_CALLINFO` posted with the old handle arrives with null call and `hdCall`. `DriverCall` gives the second provider handle for the new call and null for the old one.